The tables where teachers enter scores (the per-indicator table, the per-item grades view and the by-component entry table) each handle the same things their own way. These are writing a student's name cut to its cell, showing the whole name in a tooltip when it is cut, keeping row heights in step with the data, sharing the spare width among columns, and deciding which presses open a field. The results differ: one view cuts names differently and takes its tooltip from the model, and only one shows the pointer over fields. I want all these tables to behave the same way.

Today DelegadoIndividual paints the name column itself. It computes the text box with rectNombre, cuts the name through lineaRecortada, and keeps the cut names in a hash that it clears only when the width changes. It overrides helpEvent so that a tooltip with the full name appears when the name is cut. TablaIndividual connects to dataChanged and modelReset to resize rows in _ajustarFilas and then fix its own height. In resizeEvent it splits the spare width three to one to one for name, score and achievement. Its mousePressEvent opens the score field only if the press lands inside rectCampo, and ignores every other press. The per-item view has its own version of each of these: it cuts names with elidedText and sets the tooltip through Qt::ToolTipRole in its model. The by-component table repeats them again.

The cause is plain duplication. Each view grew its own copy, and the copies drifted apart. Fixing them one at a time would leave three places to keep in step. So I am moving the behaviour into DelegadoCampos and TablaCampos. Each concrete class then says only what differs: where its name sits and in which font and colour, how tall a row should be, and how the columns are weighted.

On the delegate side, a single virtual that returns the name's box, font and colour is enough. It can drive both the shared painting and the shared tooltip. An empty box means the column holds no name, so the default helpEvent still handles every other cell. The shared cache must clear when the font changes as well as when the width changes, because two delegates no longer share one set of assumptions. Drawing with Qt::TextSingleLine keeps a long name from wrapping. With this, the per-item model no longer needs its ToolTipRole branch. The integer the delegates passed to the constructor (256 here, 2000 in the per-item view) also goes, and I still need to check what it controlled and where that now lives.

On the table side, the base reconnects dataChanged and modelReset whenever setModel runs, and drops the old connections. Each table then supplies only altoDeFila, plus filasCambiadas when it needs to react. TablaIndividual uses that hook to set its fixed height, so the page scrolls and not the table. A negative height means the row is left alone. The width split becomes a declaration of a fixed part and a weight for each column. The fixed parts add up to the same margins, number and mark widths, and column gaps that _repartir subtracted. That should keep the three to one to one split, though the rounding of the leftover pixels now depends on the shared code. The press handling reduces to asking the base which field, if any, lies under the point. That check must still honour the taller box of a score field that shows an error.

The other tables also need updating. The per-item view drops its own setMouseTracking call, because the base now turns tracking on. Both it and the by-component table override the name virtual. The by-component table has to rename its own row-painting helper, since its name now collides with the base's pintarNombre. Unused includes go away.

A test should check these points. The column widths fill the viewport in a three to one to one ratio after a resize. A row's height follows a change to its error or score flag, and the table's height follows its rows. A tooltip appears only over a name that is cut. A left press outside a score field, including on an error-marked row, is ignored, while a press inside one opens it.